The port control dialog's status label has a tooltip that explains the link's state: the device opened, why an open failed, or why the link closed. Telemetry's connection state and its warnings appear nowhere near it. I want them to show in that same tooltip, below the link's reason, without one message overwriting the other. That way a user hovering the status can see both at once.

Today every place that updates the link's status writes the tooltip directly with statusText_->setToolTip. That covers the open-failure message, the opened device, CloseLink, the lost-link wait and the watch reopen. Each call replaces the whole tooltip, so any telemetry text would be wiped by the next link event. I will keep the link's reason and the telemetry note as two separate strings. One helper composes them, putting the link tip first and the note after a newline only when both are non-empty. All those setToolTip calls go through the helper. A public setter stores the note and recomposes using the remembered link tip. An empty note removes the telemetry part.

The note may arrive before Create has found statusText_, so the helper stores the link tip and returns early when the label is null. Create then reapplies the tooltip if a note is already waiting. Tests should pin down a few cases. Setting a note keeps the current link reason. A later link event keeps the note. Clearing the note leaves the reason alone. A note set before Create appears once the label exists.